Every memory-area command (read, write, fill and the rest) begins its request with the same beginning address: an area code, a big-endian word address and a bit number. Each handler reads these three fields itself. I want one shared way to parse this address so the handlers stay consistent and the duplicated parsing goes away.

Today the header declares the handlers memoryAreaRead, memoryAreaWrite, memoryAreaFill and others, each taking a CommandContext, a wire::ByteReader and an output vector. Each handler probably pulls the area code, the 16-bit address and the bit number out of the reader on its own. That means several copies of the same three reads, and each copy can get the order or the byte order wrong in its own way. I add a small struct that holds the three fields, all default zero, and a noexcept function that fills it from the ByteReader. The function chains getU8, getBE16 and getU8 with &&, so it stops at the first short read and returns false. I return a bool instead of throwing because the reader already works that way, and a caller can map false to its own end code.

The function goes next to findCommand in the command source file. The handlers still need a look, so each one can switch to the shared parser. A test should feed the reader a complete address and check the code, the big-endian address and the bit. It should also cut the input after each field and check that the function returns false.

The change to TcpLink, from UdpPeer to Ipv4Endpoint, is a separate type rename that goes along with this.